The Add, Modify and Delete Customers menu entries still open placeholder windows. They need to become working screens. Delete should tell the operator that the customer is only marked as deleted and can no longer be reached by normal means, not wiped from the database.

Right now `WindowRegistry` builds `addCustomer()`, `modify()` and `deleteCustomer()` through the generic `placeholder` helper, and all three members are `PlaceholderWindow` slots. I'm giving each its own concrete form type, `frmadd`, `frmModify` and `frmDelete`, each created lazily the same way `checkout()` is. The header needs forward declarations and typed `unique_ptr` members, and the placeholder list shrinks to match.

The delete form needs a message box explaining the virtual delete. It belongs with `showInvalidNumber` in this shared message file, beside the other `WindowSystem::msgBox` calls, so the exact text lives in one place. The message is the customer name, then the "marked as deleted" sentence, a CRLF break, and the Corvane retrieval-kit sentence. It uses an Ok button, an Information icon and the caption "Virtual Delete.".

The form's call sites probably differ on whether a space comes before the line break, so I'm adding a `trailingBlank` flag instead of picking one form. A test should pin the full string both with and without that space, along with the button, icon and caption.